The formatting helpers in this file are free functions with PascalCase names such as RoundTwoDecimals, DotToComma, FormatAmount9 and DisplayAmount. Most of the codebase names functions in camelCase, and the conversion code and its tests mix the two styles in the same expressions. That makes call sites harder to read and new helpers harder to name. The helpers should follow the same camelCase convention as everything else, with no change in what they return. The display-amount helper should also get a name that says it returns text, matching the other text-producing helpers.

The file holds a set of free formatting helpers plus an anonymous-namespace euroText. RoundTwoDecimals rounds comma-decimal text. DotToComma swaps the first dot for a comma. CentsToDecimalText and StripLeadingZeros work on digit strings. CentsToAmountText and DisplayAmount both wrap euroText, and the first returns "0,00" for zero. DateTimeLine formats the clock's current time. FormatAmount9 and TextLength2 zero-pad through ZeroPad, and FixedWidth cuts or pads to a width. Only the capitalisation of these names is inconsistent with the rest of the code, which already calls things like convertLine and invoiceTotal. The same sweep is renaming other PascalCase helpers and fields (FindParam, ReadInteger, StartsWithWord, InvoiceTotal), and ZeroPad is one of those, so my calls to it become zeroPad here.

I rename each function by lowering its first letter and leave the bodies as they are. DisplayAmount is the one exception. Lowering it to displayAmount would read like a verb or a value rather than a text producer, and it could clash with a variable named displayAmount at call sites. I name it displayAmountText instead, which also pairs with centsToAmountText and centsToDecimalText. I keep it as a separate function rather than folding it into centsToAmountText, because the two differ on zero: one always returns "0,00" and the other passes straight through to euroText.

The matching declarations in the header still need updating, and so does every caller: the invoice and receipt conversions and the tests, including the parameterised suite names that currently carry the old PascalCase names. Anything else that calls these helpers needs a search, since a missed call site is a compile error, not a silent bug. No behaviour moves, so the existing test expectations should stay as they are. Examples are "12,345" rounding to "12,35", the 999 × 1.5 cents case formatting to "000001499", and the strip and cents cases. Those tests become the check that nothing changed beyond the names.